Every window that PracticeMenu opens from the menu (export audio, statistics, sending, drill) repeats the same three calls to show it, raise it and give it focus. This is a small cleanup with no change in behaviour. These windows should keep behaving the same: they come to the front with keyboard focus, whether they are new or already open behind the main window. The repetition should go so that a later window cannot forget one of the steps, such as activation.

Today each opener in PracticeMenu ends the same way. The export-audio action's lambda calls show, raise and activateWindow on the result of exportWindow(). showStatistics, showSending and showDrill do the same on statsWindow_, sendingWindow_ and drillWindow_, each after creating the window lazily if it does not exist yet. The code is copied four times. If a fifth window leaves out activateWindow, it will appear but the keyboard focus will stay in the main window. For someone using only the keyboard, that is a real problem.

I'll add a small free function in the file's anonymous namespace. It takes a QWidget* and does the three calls in the same order as now. Each call site then hands its window to it. A member function isn't needed because nothing depends on PracticeMenu state. A template isn't needed either, because every one of these windows is a QWidget. I'll write a short comment explaining why both raise and activate happen: a window opened from the menu may already be open behind the main window. Every call site gets its window from its own lazy creation just before, so the pointer is never null. statsWindow_->reload() still runs before the window is brought up, and the drill's ended connection is still made only at creation. Nothing else needs to change.

A test should open each window from its menu action while the window is already open but behind the main window. It should then check that the window is visible and active, and that the same instance is reused rather than a second one being created.